The C++ sources and tests follow an inconsistent, fairly narrow layout. Statements wrap early, continuation lines align under opening brackets, binary operators trail at line ends, braced initializer lists have no inner spaces, and includes are not sorted. We want the whole tree reformatted to one agreed style, with no change in behaviour, so reviews show real changes and not layout noise.

Right now `ToolsApplication::startCheck` splits the `configureStartHint` call across three lines even though it fits on fewer. `loadSkin` breaks after the `=` in the `loadSkinPlugin` assignment. `loadStyle` aligns the `+` continuation of the two `CFile::ReadAll` results under the first operand. The tests have the same habits: `writeFile` wraps its `return` before `&&`, arguments align after the open parenthesis, `QVector<QRect>{...}` has no spaces, and the includes in the CGenericDS test are out of order. None of this is wrong, but it doesn't match the style we want. Fixing files by hand one at a time would drift again, so I'll reformat every affected file in a single pass with the formatter under one configuration.

The rules to apply are a wider column limit, operators leading the continuation line, a plain continuation indent instead of bracket alignment, spaces inside braced lists, and sorted includes. This must stay purely cosmetic. I especially need the `tr()` message text to stay byte-for-byte identical so existing translations still match, and I need string literals left unsplit. Success means the project builds, the existing tests pass untouched in meaning, and re-running the formatter produces no further changes.